Some keyboard shortcuts do nothing. For example, Ctrl+T or Ctrl+W may be listed on an entry of the tab menu or of the New button's menu. While that menu is closed, pressing the key does not run the entry. Every bound shortcut should work from anywhere in the main window, whether or not its menu is open.

In WindowShortcuts::bindKeys I walk the table of KeyBinding entries and call setShortcuts on each action. An action's shortcut only fires while the action sits in a visible widget. Actions that live only in a menu which is not on screen, such as the tab menu or the New button's menu, have no active shortcut. So their keys go nowhere. Adding every bound action to m_window as well makes Qt treat it as a window action, and its keys then fire from anywhere in the window.

I add all table entries, not just the ones I think are hidden. The loop already visits each one, and adding an action to a widget is harmless. Later menu moves then won't break keys again. Each key is still set only once, in the same place, so this adds no second binding that could make a key ambiguous.

The Esc handling for Stop stays separate. So do the tooltips for Refresh, Back and Forward.

A test should press Ctrl+T, Ctrl+W, Ctrl+F4 and the tab-switching keys with focus on the page and in the search box. It should check the tab count and which tab becomes current. This pins down that these keys now work with the menus closed. The test needs a fixed new-tab and close-tab order so the expected tab is predictable.